Today a session can emulate only one host, and a real host can be picked only by its device path. This is not enough for testing or working with a bench that has several lamps plugged in. I want `--emulate` to accept several models joined by commas (for example "rt221,rt221,rt220"), giving one emulated host per entry. I want `--device` to pick a host by its path, by `serial:S` or by `port:P`. A choice that matches no host must open nothing. Asking for several hosts at once should be refused clearly, because a command runs on one host at a time.

At present SessionOptions holds an optional LampModel in emulate and a plain devicePath string. HostSession owns one unique_ptr<HostEmulator>, and emulator() returns it or nullptr. The header only forward-declares HostEmulator. To support several emulated hosts, I am turning emulate into a vector<LampModel> and storing a vector of emulators. The session builds one EmulatedBackend on the first emulator and adds the rest with AddHost. Choosing a host gets a single HostChoice value that is parsed from a path, a serial or a port form. The link matches on that value, not on a bare path string.

I am keeping emulator() so existing callers still work. It now returns the first emulator, or nullptr when the vector is empty. A new emulators() accessor exposes all of them, in the order of their paths. HostChoice has to be a complete type inside SessionOptions. I am including host_emulator.h, probably because HostChoice lives there or arrives through it; that needs a check. I am also dropping the forward declaration. Any caller that used to assign a single LampModel to emulate must now pass a braced list: the window and the CLI tests. The "only with --emulate" check for the state file becomes an emptiness test.

For edge cases: ParseLampModels returns an empty vector if any piece is bad, so one typo rejects the whole list. On the CLI, "all" or more than one --device is refused. The tests should pin down that each form (empty, path, serial, port) opens exactly its own host. A serial or port that matches nothing, an empty "serial:", and an unknown path must all open nothing. A host that reports no serial or port must never be taken by those forms.